After a complete reading, pressing the cast button again only starts over if the button happens to show the refresh caption. Otherwise the old reading lingers. Also, a line whose casting failed still gets a dot picture. A new reading should always start fresh, and lines without a value should stay blank.

In castNext, once castCount() equals geomancy::CastingCount + 1, the code calls resetReading() only if castButton_->text() equals maintexts::RefreshCaption. It then switches to the first tab and calls tellNewReading() regardless. Deciding this from the button's visible text is fragile. If the caption is different, perhaps through another text or a later wording change, the reading is announced as new without being reset. The cast count already tells us the reading is complete, so I will reset unconditionally and drop the caption check.

In showDot, the comment says a line with no value keeps its box hidden, but the function sets a pixmap for any value it receives. I will return early unless value is 1 or 2, so a failed line's label stays untouched. It keeps no picture and no accessible name. Tests should check two things. A value other than 1 or 2 must leave the dot without a pixmap. Casting after a complete reading must reset, whatever the button text.